Opening a web's input or output file resolves its path first and opens it later, so a link in the folder that changes in between, or a FIFO or device, can lead elsewhere or hang the program. Opening should stay in the web's folder, unless the user allows otherwise, and accept only regular files.

Today input_open calls stream_path_resolve on stream_file_path(settings_input_name()), keeps p.path as g_file_name, and returns SE_OPEN_INPUT at once if that path equals g_failed_path. Otherwise it calls stream_path_open and, on failure, records the path and calls stream_path_report. output_open repeats the same steps. Because resolving and opening are separate, the folder check and the open can see different links, and nothing rejects a FIFO or a device. I plan to fold all of it into a single stream_file_open that takes the raw setting, the output flag, the FilePtr, the shown name and the failed record. Both streams then keep only a call and the early return.

stream_file_path moves beside it and gains an output flag, so output names meaning "nowhere" stay as they are. streams_reset must pass false. Settings now keep names whole, so the open refuses an over-long one with SE_NAME_TOO_LONG. Tests should pin a repeat failure on the same path returning without a second message, and refusal of non-regular files. The /dev/full test probably needs a file size limit instead.